Sending veldrin a SIGTERM or Ctrl-C does not reliably shut it down cleanly. Depending on which thread receives the signal, audio or other library threads included, the process can be killed outright. When that happens the current program and selection are not written back to the stored settings, and the exit status is not 0. Service managers and scripts stop the program with SIGTERM, so an edited sound can be lost. A terminate signal should always stop the main loop, save state as a normal exit does, and leave with status 0. A test should cover this.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that calls sigwait on that set and then runs loop.stop(). This only works if every thread in the process has the signals blocked. Threads inherit the mask only from the thread that creates them. Any thread that exists before the mask is set, or that a library starts with its own mask, can still receive the signal. The default action then kills the process before the main loop returns. When the run ends normally, the waiter is woken by sending it SIGTERM through pthread_kill, which relies on the same mask.

I am replacing the mask with a handler installed process-wide through sigaction for both signals. The handler only writes a byte to a pipe, because write is async-signal-safe. It saves and restores errno, so whatever thread it interrupts sees no change. The waiter thread blocks in read on the pipe and stops the loop only when it reads the signal byte. To end the waiter after a normal exit, main writes a different byte, 0, to the same pipe. The old pthread_kill trick cannot stay, because with a handler in place it would look like a real terminate request. The pipe is created with O_CLOEXEC so spawned children do not inherit it. If pipe2 fails, main reports it through perror and returns 1.

On edge cases: sa_flags stays zero, so there is no SA_RESTART. A read can return EINTR, so the waiter loops on that. Any other error or EOF leaves the byte at 0, and the loop is not stopped. A signal that arrives after the waiter has gone just puts a byte into the pipe. Syscalls in other threads may now see EINTR; that probably needs a look, but I expect it is harmless.

The test should start the real binary with the null backend and no MIDI, and send SIGTERM once it is running. It should wait with a timeout and kill the child if the wait times out. It then asserts a normal exit with status 0 and that defaults.json contains current_programParameter and current_selectprogram. The child-process helpers, including the binary lookup the restart test already does, should move into a shared test support header.